A Sonde2 measurement (latency, download or upload) runs for its whole length with no word to the page until it returns, and the page has no way to stop it early. Scripts and hosts should be able to hear progress while a run goes on: the phase, the fraction done and the latest figure. They should also be able to end the run early with a Cancel call and keep what was measured so far. Cancel should work from an event handler or from another thread. Hosts that look for a control's default source interface should find Sonde2's events.

Today the Sonde class implements IObjectWithSite, ISonde2 and IObjectSafety. Its Sonde2 members forward to a Sonde2Probe member, probe2_, which calls MeasureLatency or MeasureThroughput and blocks until the run is over. Nothing reports progress outward, and the object offers no way to connect an event sink. A script host therefore sees nothing until the call returns and cannot end the run.

On the probe side I give Sonde2Probe a ProgressListener pointer and an atomic cancelled flag. A watcher passed into the measurement reports progress no more often than kProgressEveryMs, sends one last report when each phase ends, and returns whether the run should go on. On the object side Sonde becomes an IConnectionPointContainer with a single connection point, events_, a ProgressConnectionPoint declared in progress_events.h. Hosts such as script engines find a control's events through IProvideClassInfo2, so Sonde implements that too. GetGUID reports DIID__ISonde2Events, and GetClassInfo reaches CLSID_Sonde2's coclass info through the interface's containing type library. I could have hand-written a separate events object that holds a back pointer, but putting the connection point in as a member keeps its lifetime tied to the Sonde. It also lets the constructor hand the point to probe2_ as its listener.

Order of members matters. events_ must be declared before probe2_, because probe2_ is built from &events_ and members are constructed in declaration order. Cancel goes straight to the probe without AtBoundary because it only sets an atomic flag, so it is fine to call from a handler or from another thread. FindConnectionPoint answers only DIID__ISonde2Events and returns CONNECT_E_NOCONNECTION for anything else. GetGUID for any other kind returns E_INVALIDARG with GUID_NULL. The Sonde2 interface table needs rows for IConnectionPointContainer, IProvideClassInfo and IProvideClassInfo2. The plain Sonde table should probably stay without them.

Tests should pin down several things. Cancel from inside a Progress handler stops the run and returns partial results. Progress is rate-limited but always ends with a report at fraction 1.0. FindConnectionPoint gives back the same point that EnumConnectionPoints lists. The class info and GUID calls resolve for Sonde2. A fresh measurement clears any earlier cancel before it starts.